The application class exposes its MIDI manager, window manager, menu model, command manager and last-directory as public getters. Only tests use them. That widens the public interface and invites production code to reach into the application's internals. Tests should still be able to inspect these parts, but ordinary callers should not.

Right now the application header has five public accessors: getMidiManager, getWindowManager, getMenuModel, getCommandManager and getLastDirectory. getLastDirectory even hands out a mutable juce::File reference. The tests read through them, for example windows().getDocument, the menu bar names, and whether MIDI input or output is open. I haven't confirmed that no non-test code calls them, so I still need to check that before removing them. If something does, it needs another route.

I'll drop the getters and declare a single friend, ApplicationProbe, in the private section. A test-side helper can then read the members directly. I chose this over widening the API behind a test-only macro because it keeps the header free of build switches and keeps all test access in one place. The test files change to go through the probe, with small wrappers like windows(), commands() and midi(). The existing assertions keep pinning the same behaviour: one untitled document at start, the home directory as the last directory, no device open, and the menu names.